The catalogue record types for goods, operators and tasks carry a "T" prefix (TGoods, TOperator, TTask) that reads like an old naming convention and says nothing about what they are. They should get plain, descriptive names used consistently wherever catalogue rows are read or built.

Here the catalogueRows switch walks Goods::rows, Operators::rows and Tasks::rows, binding each element as TGoods, TOperator or TTask, and copies the fields into the generic Row vector. Once the record types are renamed to GoodsRow, OperatorRow and TaskRow, these loop variables have to follow or the code won't compile. I want a pure rename. The field names (code, name, minGr, maxGr, tareGr, pin, number, quantity, packCode, packName) stay as they are, so the brace-initialised Row entries don't change. I could switch the loops to auto to avoid touching them on future renames, but spelling out the type keeps the code readable and consistent with the other call sites.

Every other use has to move too. That means the page editors reading via Goods::read and Tasks::read, the goods/task box entries, the test helpers, and the Q_DECLARE_METATYPE declarations used by QTest::addColumn and QFETCH. The header that defines the structs still needs a look. Existing catalogue tests should keep passing unchanged apart from the type names. No new behaviour needs pinning.